Connections made through an HTTP or SOCKS proxy over TCP sometimes stall for about 40 ms before the origin's first response arrives. This happens with a relay that leaves Nagle's algorithm on, such as tinyproxy, behind a TLS 1.3 server that sends session tickets before its reply. Waiting for the origin's data through a proxy should not incur that delay.

Today RouteSocket::AsyncReadSome forwards every read to the topmost layer, and the kernel delays the acknowledgement on the proxy connection as it usually does. A relay running Nagle sends the session tickets, then holds back the small response until those bytes are acknowledged. Our delayed ACK (40 ms on Linux) becomes the stall. DisableNagle only changes our own sends, so it cannot help here. The fix has to be on the receiving side: TCP_QUICKACK set through setsockopt on the raw descriptor. It is guarded by #ifdef so platforms without it do nothing, and a failure only logs a warning with strerror.

Linux clears quickack after the socket's next send, so I set it once per wait in AsyncReadSome, not once at connect time. The TLS layer takes the tcp socket with TakeTcp, so I need the descriptor before that. I record proxy_fd_ through a new Socket::NativeHandle right after the proxy connect succeeds. It stays -1 for a Unix socket, and I apply the option only after step_ is kDone and while the socket is not closed_. A test should at least confirm the call is harmless on a live TCP descriptor, and that nothing is attempted for Unix sockets or after Close.